The bucket tests for the name hash table check only short or unusual names. No case shows a real colour name being placed, or a long label whose running hash overflows 32 bits. A wrong bucket silently breaks name lookup, so both cases need pinning down.

The existing checks of NameHashTable::BucketOf cover the shift cycling on "aaa", a signed high byte that drives h below zero, and the empty name with zero buckets. None of them follows a name through the step where an odd character changes the shift. None lets h grow past 32 bits. Those are the two places where a change to the hash most likely goes wrong unnoticed, for example by using a wider integer. A different hash would send some lookups to the wrong bucket.

I will hand-compute "clRed" into 101 buckets and write the running h values in a comment: 149, 456, 1044, 2214, 4553. The comment also notes the shift change from 50 to 25 at "e", and the result is bucket 8. For overflow I will use "CL_Msk_Cfg_Status_Send_PrioA" with 1031 buckets. There h reaches 135547823112, so the test expects bucket 638 and records that an unwrapped h would give 377.